A test helper reads pixels in the wrong places. It locates each pane button's icon square by assuming the four columns sit 140 pixels apart. The button layout now places them 170 apart, so checks on any button outside the first column look at the wrong area. The helper needs to follow the current column spacing.

Right now `icon_cell` takes the rect of the picture item and finds the icon for a slot by moving 6 pixels right and 4 down. It then steps 140 pixels per column, using slot % 4, and 34 pixels per row, using slot / 4. It returns a 32x32 square. The pane's buttons now sit 170 pixels apart horizontally, probably because they were widened somewhere else. Slot 0 and every slot in the first column still land correctly. Slots in columns 1 to 3 drift by 30, 60 and 90 pixels, so `dark_pixels` counts the wrong area.

The simplest fix is to change the column step to 170 and update the comment to match. The row spacing, the offsets and the 32-pixel size stay the same. I'd like the helper to read the spacing from a shared layout constant, but I still need to look at whether one exists. Until then, the 170 has to match the drawing code. I should also check that four 170-pixel columns plus the icon still fit inside the picture's rect. A test should confirm that the icon in slot 3, the last column, has dark pixels where the helper now points.